Each dialog names itself twice with a string literal such as "frmPOPWizard": once when it sets its object name and once when it hands that name to ShowModalWindow. A typo in either copy would go unnoticed and break any lookup by window name. Each form's name should come from one shared, named source.

Right now frmPOPWizard's constructor calls setObjectName(QStringLiteral("frmPOPWizard")), and LoadPOPWizard passes the same literal to ShowModalWindow. The two copies have to match, but nothing ties them together. Many other dialogs follow the same pattern: the email wizard, the DB import wizard, the send-error, find/replace, table view, file display, send-again warning and search options dialogs. My plan is a shared header under platform/ui holding FormNames constants. Every dialog and its launcher then read one constant. The values stay exactly as they are today, so nothing that matches on those names is affected.

I'm keeping the constants as plain char strings and wrapping them in QLatin1String at each call site. That keeps the header free of QString, and the ASCII names convert cleanly. I could have put a static name on each dialog class, but TableView has no class of its own, only a QDialog built in a function, so a central table fits better. I still need to check the wrapped strings convert to QString where setObjectName and ShowModalWindow expect one. A test should assert that each dialog's objectName() equals the name its launcher passes.